The battle event types are being renamed across the codebase so that every event class ends in "BattleEvent", and they are moving to a plural battle events header. The upkeep test for poison death still includes the old header and casts to the old names (StartTimerEvent, MessageEvent, WaitUntilDefaultMessageDelayEvent), so it no longer builds. It should follow the new names so the suite compiles and keeps checking the queued battle sequence.

The poison-death test checks that, in a battle, the death message goes onto the battle queue as exactly three events and not into the MessageLog. The first is a timer start, the second is a message whose text is the formatted poison-death text for "troll", and the third is a wait for the default message delay. It identifies each event with dynamic_cast against the old class names from battle/BattleEvent.h. The event classes are being renamed in the same sweep, so the include and the three cast targets have to follow: StartTimerBattleEvent, MessageBattleEvent and WaitTimerUntilDefaultMessageDelayBattleEvent, taken from battle/BattleEvents.h.

I keep the assertions as they are. The count stays 3, the order stays the same, the text comparison stays on message->text, and MessageLog must still be empty. That way the test still pins down the order of what is queued and not only that it compiles. Other tests cast on fighterId in ApplyDamage, which becomes targetId, but this test doesn't touch that field. Whether the message event still exposes a text member under the new type needs a check against the new header.